The link editor has three gaps. A confirmation during a processing run does nothing, and says nothing, so the user cannot tell why. This applies to both the Enter key in a box and the "inserir dados" button. A link name or destination node made only of blanks counts as a real name and gets stored. Confirming a valid link does not mark the network's earlier results as out of date. Wanted: a warning asking the user to wait for the processing to finish, blank names rejected as empty, and a valid confirmation that invalidates old results. The node editor and network options need the same behaviour.

Today, while `execucao_em_curso` is set, the link editor still stores the typed box on Enter (the box's edited value changes and Enter returns 0). It confirms nothing and shows no message, and the existing test pins that silence with an empty message list. The user sees nothing happen. A valid Enter confirmation stores the name, travel time and receivers but leaves the network's revision counter `revisao_da_rede` alone. Any result computed before the edit could then be taken as still current. The name checks probably test only for an empty string, so "   " passes as a name.

I want each refused confirmation to explain itself. In the in-progress case, Enter and the click each give one "Aguarde o fim do processamento" message, two in total, and the click's message has the title "Aviso". Otherwise the state stays as it is now: the edited name is empty, the stored name stays "L1", and the window stays open. I prefer one message per refused action over a single shared notice. That way every path answers the user the same way, and the test can count exactly two messages.

For blank names I would trim before the emptiness check rather than add a separate blank rule. That way the existing messages "o link deve ter um nome" and "o link deve ter um nó destino" fire in their usual order. The test fills every box with spaces, clicks confirm, and expects those two warnings first (at least two overall, since other checks may follow). The stored name must stay "L1". The same trimming should reach the node editor's "o nó deve ter um nome" check.

A valid confirmation must raise `revisao_da_rede`. I capture it before Enter and expect it to be strictly greater afterwards, so the test does not tie itself to a step of exactly one. The node editor and the network options dialog need the same bump and the same waiting message. The processing tests that trigger commands mid-run will now collect these messages. They should probably keep them apart from the run's own messages, so that existing expectations about the run's output still hold.